When a write to the serial port fails, the link stays open. The device is gone or broken and nothing queued will ever leave, yet the program behaves as if it is still connected. Only failed reads and resource errors close the link today. A refused write should count as the device being lost too, so that the user is told.

The port list should also be able to tell whether the open port is the device a name refers to. Spellings such as ttyUSB0 and /dev/ttyUSB0, a link that points to the device, or COM3 and \\.\COM3 on Windows all name the same device and should be treated as one.

Today portError returns early unless the error is QSerialPort::ReadError or ResourceError. After that guard it stops listening and closes the port later from the event loop, because the port repeats the error many times a second while it stays open. A WriteError means the same thing in practice: the device cannot take bytes, and anything queued behind the failed write will never go out. So I add WriteError to the errors that pass that guard and reuse the same path. I would rather not write a separate handler, since the close-once-and-report-linkLost path already covers a broken device. I also update the comment on the linkLost signal so it mentions a refused write.

The main window is going to keep the last opened port on offer and accept typed paths. For that it needs to know whether the open link is the device a given name refers to. Comparing the raw strings fails for ttyUSB0 against /dev/ttyUSB0, and for symlinks. I add a static deviceOf that turns a name into a canonical device, and isOpenOn, which compares deviceOf(portName_) with deviceOf of the given name. On Unix a bare name is taken as relative to /dev. Names that start with /, ./ or ../ are treated as paths. canonicalFilePath resolves links. When the device does not exist, that result is empty, so I fall back to a cleaned absolute path. On Windows I strip a leading \\.\ and upper-case the name, since the system ignores case.

Tests should cover these cases. A WriteError on the current port emits linkLost once. deviceOf treats ttyUSB0 and /dev/ttyUSB0 as equal and resolves a symlink to its target. A missing device gives a stable cleaned path. On Windows, COM3, com3 and \\.\COM3 all match.